The test fakes in this file put their `public:` and `private:` access specifiers at column zero. That doesn't match the indentation style the project's formatter expects, so the file shows up as unformatted and creates noise in style checks. It should be brought into line with the project's access-specifier indentation, with no change in behaviour.

Each fake class here sits inside the `keynest_test` namespace: FakePrompter, FakeClipboard, FakeShellOpener and FakeHelpViewer. Each one writes its access labels flush left, while the members are indented four spaces. The formatting convention probably wants access specifiers indented two spaces, halfway between the class keyword and the members. As things stand, running the formatter would rewrite these lines, so the file doesn't pass a format check. The simplest fix is to indent every `public:` and `private:` label by two spaces and leave everything else alone. I could instead change the formatter configuration to allow flush-left labels, but that would affect the whole codebase rather than fixing one file that doesn't follow the rule.

This is whitespace only. Method bodies, the mutex and condition-variable members in FakeShellOpener, and the comments all stay as they are. No test needs to change. The existing tests should still compile and pass unchanged, and the useful check is that the formatter reports nothing left to reformat in this file. Other test files may have the same flush-left style and still need a look.